The ledger report code and the batch row-observer type use the older naming style: T-prefixed type names, capitalised struct fields and a capitalised free function. Newer code in the project uses plain type names, lower-case fields and camelCase functions. Bring these names into line so the ledger report reads like its neighbours. Command-line behaviour must not change.

Today main builds a TLedgerReportOptions and binds --ledger, --since, --station and --csv to its fields Ledger, Since, Station and Csv. When the ledger subcommand is chosen, main calls LedgerReportCommand. That function reads the same fields to connect, to filter records and to choose the output format. The batch header also defines a TRowObserver alias, used by BatchCommand and by TStation's constructor and member. These names stand next to newer code such as Ledger, LedgerIdRecord, printText and idGaps, which uses the other style. The mix is the only problem. Nothing is broken in behaviour.

I am renaming only these pieces: the struct becomes LedgerReportOptions with fields ledger, since, station and csv, the command becomes ledgerReportCommand, and the alias becomes RowObserver. The CLI11 option names, the TARVEX_LEDGER envname and the help strings stay as they are, so users see nothing new. I am not renaming TCliOptions, TBatchOptions, BatchCommand or ECliError, because doing that as well would spread across the whole tree. Every user of the old names has to move at the same time. Main and the report source move now, and the benchmarks that pass a row observer probably need a look too. A build plus the existing report tests should be enough to confirm that --since, --station and --csv still reach the command.